This file does not match the formatting the rest of the codebase now follows. Its closing namespace comment is spaced differently from other files' trailing comments, and the short if/else in hist_read is spread over four lines. Bring it in line with the shared style so that formatter runs leave no noise in reviews. Behaviour must not change.

The file works, but its layout disagrees with the formatting rules being applied across the project. The closing namespace line puts two spaces before its trailing comment, while other files here use three spaces before trailing comments, as in the reformatted header declarations and struct fields. In hist_read, the loop that copies staged entries has a short if/else spread over four lines. Each branch is a single statement: strcpy of staged[i] when i is below count, otherwise clearing the entry's first byte. The formatter setting in use probably allows simple if/else bodies on the same line, so that is what it produces. I keep the existing comment about embedded NULs where it is.

This is whitespace and line-joining only. Conditions, the HIST_MAX_ENTRIES bound, the count comparison and the return value all stay exactly as they are. The companion headers get the same treatment. One signature is wrapped to a line limit, and trailing comments realigned. No new test is needed. The existing hist_read tests, covering both the filled entries and the cleared remainder, should still pass unchanged, which confirms the semantics did not drift.